The editor works out what a run of clicks selects (nothing, the word, or the whole line with its line break) in three separate places: the triple-click handler, the double-click handler and the code that extends the selection while dragging. The copies already differ slightly in form, and any future fix to word or line boundaries would have to be made three times or the click and the drag would disagree. I want one shared definition, so that clicking and dragging always select the same units. Behaviour should not change.

Today `mousePressEvent` computes the line unit for a triple click itself. It finds the line with `FLines.LineOf`, and the end is the start of the next line, or `FBuffer.Length()` on the last line. `mouseDoubleClickEvent` calls `WordAt` directly. `ExtendMouseSelection` repeats both cases and switches on `FClicks`, where 2 means word, 3 means line, and anything else gives an empty unit at the offset. So the boundary rules exist twice, and the drag path is the only place that depends on `FClicks`.

I'll add one const helper, `ClickedUnit(offset)`, that does that same `FClicks` switch, and call it from all three places. The obvious choice would be two helpers, one for word and one for line. But keying on `FClicks` matches what dragging already does, and the drag must grow by exactly the unit that started it, so one helper keeps the start and the extension in step. The catch is that the helper reads `FClicks`, so the count has to be set before the call. In `mousePressEvent`, `FClicks = 3` comes first. In `mouseDoubleClickEvent` I still need to check that `FClicks` is 2 by then. Otherwise a double click would quietly give an empty unit instead of the word.

Tests should check several things. A double click selects the word under the pointer. A triple click selects the line plus its break, and on the last line it runs to the end of the buffer. Dragging after a double or triple click grows by whole words or lines in both directions and always keeps the unit clicked first. A single-click drag still extends character by character.